Rejection reasons, not-checked reasons and header problems in a log check are stored as plain English strings. So the Russian/English participant reports and the "files not checked" table cannot show them in Russian. These messages should carry their meaning, so each output can render the language it needs.

Today `JudgedQso::rejection`, `LogCheck::stateReason` and `LogCheck::headerProblems` hold ready-made `std::string`s, with empty meaning "none". The report code already puts bilingual text together for statuses and for "correct", so these three fields are the odd ones out. I am changing them to `Message`: an optional for the single reasons and a vector for header problems. Each consumer then picks the language: `english()` on the console, `bilingual()` in the HTML and participant reports. I could have stored both renderings as strings instead, but a `Message` keeps the language choice with whoever prints it.

Every place that reads these fields needs updating. The "not checked" paths dereference `stateReason` without a check, so every non-Checked state must set a reason. The early error print for Empty/NotALog/missing results should allow for none. The header-problems test should compare the English renderings.